When splitting a file fails partway, the cleanup deletes every part name it created, even if another program has since saved its own file under one of those names. A failed split should remove only the parts that are still the ones it wrote, and leave everything else alone.

Right now NewFile::finish places the temporary file under its target name and reports only an errno. Once a part has a name, nothing records which file that was. When a later step fails (for example EEXIST on a part name that is already taken), the rollback only has names to go on. If something renames its own file over a0.kos in the meantime, the cleanup would delete that stranger's file. I want finish to fstat the descriptor just before placeAsNew and keep a FileVersion of it, exposed as written(). The cleanup can then compare the current file at that path with this version before unlinking. I stat the open descriptor rather than the path after the rename, so no other file can take its place between the two steps.

The stat comes after the optional fsync and before the name is taken, and an fstat failure returns errno like the other failures. Writing into a temporary file and renaming it does not change its inode, so the version still matches once the file is placed. The split code's rollback also has to change to check each part's version. I still need to look at how FileVersion::Of and the comparison treat modification times. The test should have a progress callback rename a foreign file over part 0 and keep a pre-existing a3.kos to force EEXIST. After the failure, only a0.kos (the foreign content) and a3.kos should be left, both untouched.